The Win32 platform code carries a GBK-narrowing helper, `narrow`, that nothing appears to use any more. It adds maintenance weight and suggests a conversion path that doesn't exist. It should go as part of the wider cleanup of leftover runtime state and helpers, with behaviour unchanged.

Next to `widen`, the file defines `narrow`. It converts UTF-16 back to the GBK code page through `WideCharToMultiByte`: it asks for the needed size first, allocates a string of that length (clamped at zero), and then converts. The rest of this cleanup removes other dead or duplicated pieces. The separate element table and delivery observer move into `State`, `Component::exists` and `Window::lastFocus` are dropped, and `clearWindowDataOverride` is dropped. I believe `narrow` is also unused, so I'll delete it rather than keep it in case a text-reading path needs it later.

Before deleting it, I need to grep the project for callers and for any declaration in a header. If a header declares it, that declaration has to go too, or it becomes a dangling prototype. `widen` stays as it is, because it clearly still feeds text into native calls. No new test is needed. The existing build and the tests that round-trip text through the platform should still pass, and they confirm nothing depended on `narrow`.